Some source lines in the project run past the agreed column limit. This test assertion is one of them: the expected category caption pushes the line too long. The codebase should conform to the formatter's line width so that formatting checks pass and diffs stay readable. Behaviour must not change.

In the QuestionOnDisplay test, the expectation on lblKategorie's caption compares it with "Kategorie: Unbeschränkter Luftfahrerschein: Meteorologie" in a single EXPECT_EQ. Together with the macro and the accessor, that line runs past the width the formatter allows. Other files have the same issue: long table initialisers, a one-line btnSkizzenClick body, and a range-for over the checkboxes. So this looks like one formatting pass across the project, not a fix for this test alone.

I'll break the call after the first argument and align the string literal under it, the way the formatter wraps calls. I won't split the German literal into concatenated pieces. That would make it harder to grep for the caption text and adds nothing. The expected value stays byte-for-byte the same, including the umlaut, so the assertion means exactly what it did before. The only check needed is that the test still compiles and passes unchanged.